The multi-page cost account statement (공사원가계산서) has several layout faults. The work name row (공사명) prints only on the first page, so later pages do not say which work they belong to. A long work name runs past its cell instead of wrapping. Later pages also show the template's double rule that belongs under the net cost, which only the first page shows. A page break can also leave the contract total and the closing line stranded alone at the top of the last page. Every page should carry the work name, the name should wrap within its cell, and the closing lines should stay with the line before them.

Today `MakeForm` puts the work name in a `Title` band 8.6 high, with the detail band fixed at 235.8. `LayOut` copies `sBidName` into `qrl_constName` unchanged. `DetailBand1BeforePrint` fills each page's detail band from `pages_` and leaves the template's `RShape1`, the double rule at top 14.1, enabled on every page. Since a title band prints once, later pages have no work name. Since the label auto-sizes and does not wrap, a long name spills out of the frame. The rule appears on every page, which is why `kContinueTop` was set to 10 + kSlot + 2: it pushed later pages' lines below the rule. As a result, the rule sits above the first line on each later page, where it means nothing.

For the work name, I move it into a `ColumnHeader` band, the kind that repeats on each page, as the test will check. I give `qrl_constName` a fixed width within the frame, with word wrap on. The construction cost reports need the same wrapping, so I use their `SetWorkName` rather than writing my own. It wraps the name to the label's width, caps the number of lines, and returns how much taller the text is than one line. That growth has to be applied in three places. The column header band gets taller. `RShape3`, the vertical rule beside 공사명, gets taller so it still spans the band. The detail band gets shorter by the same amount, so the page still fits. I keep the designed heights as `kTitleHeight` and `kDetailHeight` so these sums read plainly.

For the rule, I enable `RShape1` only when `iPrintedBands == 0`. With the rule gone from later pages, they can start their lines at 10, where the net cost stands on the first page, so `kContinueTop` becomes 10. This also gives later pages a little more room.

For the closing lines, `Plan` records the slot of every line that is not a group row and reports, through an out parameter, the slot of the third-last such line: the line before the contract total and the closing line. If there are fewer than three such lines, it reports -1. `Paginate` still breaks at slot i under the same test as before. If the break falls among the closing lines, it moves the break back to `keepFrom`, but only under all of these conditions: `keepFrom` is above 1 and below i, it is on the current page, and `slotTop[keepFrom]` lies more than `kContinueTop` below the current page's offset. That last condition mirrors the existing one and keeps a page from being left empty. The slots from `keepFrom` up to i are then reassigned to the new page. I chose this over a general keep-with-next rule because only this one group matters here, and the pagination loop is simple enough to patch locally. The header declarations of `Plan` and `Paginate` change to match.

Edge cases: a statement that fits one page never reaches the break branch. A break before `keepFrom` is not touched. If moving the break would leave the current page with almost nothing on it, the guard keeps the break where it was. A name with line feeds keeps them as paragraphs, and carriage returns are dropped.

Tests should build Ver5 statements with a varying number of extra overhead lines, say 20 to 40, so the break falls at many points. They should check three things. Every page has "공사명" and the work name. The last page holds the line before the closing lines together with both of them. No horizontal rule at the statement's left edge lies above the first line of a later page. They should also require that enough cases actually span pages. A second test should give a long work name and check that it wraps at blanks within its cell and that the band grows to hold it.